DelayMillis promises in the timer header that a zero-millisecond call still yields, but the current sleep makes no such promise and may return at once. We want the delay to behave as documented: a 0 ms call still goes through a real sleep, and a sleep is not cut short by signals. The header comments also need fixing. RunningTimerCount's comment sits on the wrong line, and Wait should say it may answer 0 inside a hook.

Today DelayMillis returns early for negative values and otherwise calls std::this_thread::sleep_for with the given milliseconds. The header says a 0 ms call "still yields", but the standard library gives no such guarantee for a zero duration, and probably just returns. So any caller that uses DelayMillis(0) to give up its slice is relying on nothing. The timers already sit on SDL, so I want the sleep to come from SDL as well. SDL_Delay needs no subsystem initialised and resumes after signal interruptions. It takes a Uint32, and the negative check already runs first, so the cast is fine. That lets me drop the <thread> include and note in the file's opening comment that the sleep is SDL_Delay. I'm keeping the promise modest: 0 "still enters the sleep", which is what the call does, and not a claim about scheduler behaviour.

While in the header I'm fixing two comments. RunningTimerCount's comment ("entries of the 16-timer registry in use") got glued onto TimerPeriodMillis's line, so I'm moving it back. I'm also noting on TTimer::Wait that inside a hook, where no tick can arrive, it may answer 0. That is an exception to the existing "at least 1" wording. The timing behaviour itself stays unchanged. A test should check that DelayMillis returns immediately for negative input and that a positive delay takes at least roughly the requested time. The 0 case should be checked only for returning, not for timing.